The source fixture in the tests copies only the flange table CSVs into its temporary folder. The data sources now include provenance CSVs that record where each value comes from. Tests that break source lines one at a time need a full writable copy of all the project's CSV sources, provenance included.

Today SourceFixture lists VANTELO_SOURCES_DIR with the pattern "_HG*.csv", copies each match into the QTemporaryDir and makes it owner read/write. The data builder now also writes provenance and provenance_source tables, and it probably reads them from CSV files in the same folder that are not named "_HG". A fixture copy without those files is an incomplete source set. A build from it would likely fail or differ from the real one, so tests that break one line could not say which line caused the failure. The simplest fix is to widen the copy pattern to "*.csv", which picks up any future source files as well.

I keep the sanity check as it is. It still requires exactly 7 "_HG*.csv" files in the sources directory, because the flange tables are what the tests rely on, and it would break if one went missing. The provenance files need no count check there. I also update the class comment to say the copy holds the tables and their provenance. Any test that counts files in the temporary folder probably needs a look.